Several classes expose their underscore-prefixed internals in the public interface. In the API service these are the LAN call, the token steps and the cloud call. Other code can reach and call steps that were never meant as entry points. Internal steps should become private. The one internal that outside code truly needs, a single call through the platform to a named gateway whatever the current route, should stay public under a proper, documented name.

Right now the API service header lists _invokeFunctionsLan, _invokeFunctionsCloud, _ensureToken, _relogin and _scheduleTokenRefresh in its public section. Public invokeFunctions picks between the two invoke helpers according to _session.isCloud(). However, FleetModel::askGateway also calls _invokeFunctionsCloud directly. It needs a GetSps call addressed to one gateway over the platform even when the session is on LAN, so that helper cannot simply go private. The other four have no caller outside the class that I know of, though I still need to check, and they can move under private next to PendingLogin.

For the cloud call, I rename it to invokeCloudGateway. The comment says an empty gateway means the session's cloud gateway, and that the call ignores the route. invokeFunctions and askGateway switch to the new name. The body stays the same: it still checks apiRoot() through cloud::apiRootProblem first. I could instead make FleetModel a friend, but a named public entry is clearer than a friend that exposes everything. The same cleanup applies to the UPS monitor, the stats view, the report renderer, the device card, the snack bar and the gateway storage. In those classes, tests that poked the underscored helpers need a look. The snack bar needs a scheduler and clock hook instead. Tests should show that askGateway still reaches the named gateway on a LAN session. They should also show that invokeFunctions still routes by session.